The launcher tests read the launcher's private state through `state()`, checking fields such as `hasServer`, `quitting` and `opened`. That ties the tests to how the launcher stores its state, so reorganising it breaks tests even when behaviour is unchanged. The tests should assert only what users and the platform can observe: which URLs open, how termination is answered, and whether the child process is signalled on quit. They should still cover the same ground.

Today these tests mix two kinds of checks. Most assertions look at the fake platform: launches, requests, alerts, opened URLs and termination replies. A few also read `state().hasServer`, `state().quitting` and `state().opened`. Those flags are bookkeeping. Each one stands for an effect that can be seen, and I want each test to check that effect instead.

Each flag maps to something visible. Take `hasServer` being true in the unusable-log case. It really means the launcher still owns the child it started, so I check that by quitting and expecting the child to get exactly SIGINT. That needs `<csignal>` in this file, and probably helpers in the scenario, like `quitNow()` and `signalsTo(n)`. A plain "not signalled yet" check would prove nothing, which is why the quit is needed.

Two cases need no replacement. In the failed-launch case, `hasServer` false and `quitting` true are already covered. The termination replies equal `Now`, no sleeps occur, and the only request is at 0. So I drop those two lines rather than add a weaker check. In the exit-report test, `opened` becomes `openedURLs()` holding just `kMainPage`, the URL that was actually opened.

The other scenario files need the same treatment. Some cases need care because quitting can only show that a child is held if it has not already ended. After a restart, quitting should signal the new child and leave the old one alone. After a failed relaunch, no child should receive a signal. Where the old tests leaned on `opened` to show a second wait opened nothing, the new tests should count answered requests against opened URLs.